A symbol painter's paint method can hold any byte once binary streams keep enumeration bytes as stored. Writing such a painter to XML must still give a valid PaintMethod name instead of misbehaving. Values beyond the table should be written as the first name.

Binary loading is changing so that text and picture enumeration bytes are kept as stored rather than refused. A painter's paint method can therefore probably also carry a value such as 9 that has no entry in the paint-method name table. The XML writer probably looks the name up by index. An out-of-range value would then read past the table, and that needs a look. I prefer a bounds check that falls back to the first name over refusing or clamping on read. The reading side deliberately keeps the stored byte now, so only the name lookup needs to change.

The test should set a TSymbolPainterData paint method to static_cast<TPicturePaintMethod>(9). It should then pin down that ToXml().GetAttr("PaintMethod") equals "Symbol", the first name. I should also check whether a negative value can reach that lookup and give it the same fallback.